A notification banner that is destroyed early, for example when its window closes, still leaves its auto-dismiss timer pending for the rest of the display duration. The timer should go away with the banner, while banners should still close on their own after `duration`, with negative durations still handled.

Right now the constructor schedules dismissal with QTimer::singleShot(std::max(duration, 0), this, &QObject::deleteLater). Passing `this` as context stops the call from reaching a dead banner. But the one-shot timer itself probably stays registered in the event dispatcher until the full duration runs out. With long durations, or many banners torn down along with their windows, these orphaned timers pile up for no reason. I want the timer's lifetime tied to the banner's. So I create a QTimer with the banner as its parent, make it single-shot, connect timeout to deleteLater, and start it. Qt's parent-child ownership then destroys it with the banner. I am choosing a heap child over a member QTimer because the header stays untouched. I keep the std::max clamp, since Qt refuses negative timeouts and the banner would otherwise never leave.

A zero duration should still dismiss on the next event-loop pass. A test should check two things. First, destroying the banner's parent before the timeout leaves no pending timer behind. Second, an untouched banner still deletes itself after its duration, including when the duration is negative.